Connector anchoring is not pinned down for two nested-visibility shapes. In one, a visibility node stays in the rest tree as a direct child of a visibility node that moves out. In the other, a visibility root moves while its visibility child stays. Connectors on or below the staying node should anchor at the moved parent that decides their visibility, not at the staying node.

The ConnectorAnchors cases cover a connector under one moved visibility node, for example "v>_". They do not cover nested visibility where the inner node stays behind. In the chain r, a, b, x, c, y, the expected split keeps b with x(y) and a placeholder in the rest tree, and moves a and c to "_(a(c))". A connector on b, or below b at x, depends on a. So it should anchor at a, giving "a>_" and "a>x". A connector below c, at y, should anchor at c, giving "c>y". The risk is that the anchor lookup stops at the nearest visibility ancestor, b, even though b stays. I still need to check whether the preparation code handles this or needs a fix.

The second case puts the visibility node v at the root with the visibility child w. It expects "_(w(_)) | _(v)" and the link "v>_". This pins the root edge, where no ordinary node sits above the moved node. Both cases test the expected tree and link strings together, so the tree split and the anchoring are checked as a pair.